The string helper declarations don't say what several edge cases do, so callers have to read the implementations or guess. It's unclear what Mid and InStr do with a start of 0, what InStr returns when the searched text is empty, how InStrRev behaves at all (including with an empty search string), and what Split does with an empty delimiter. UCase and LCase don't say which letters they convert. I want these contracts written down next to the declarations. Code that needs a case-insensitive key, probably a keyed collection that rejects duplicate keys, should be able to rely on LCase matching TextEquals.

Today the header documents only a few behaviours. Mid with a start past the end gives "". InStr with an empty `find` returns `start` when start <= Len(s) + 1. Split keeps empty pieces and gives no pieces for empty text. The rest goes unstated: what start 0 does for Mid and InStr, InStr on an empty `s`, all of InStrRev, Split with an empty delimiter, and the scope of UCase and LCase. I want to state each of these in the comments. The comments will say that start 0 raises Error(err::kInvalidProcedureCall), that an empty `s` gives 0 from InStr before the empty-`find` rule applies, that InStrRev returns the 1-based position of the last match or Len(s) for an empty `find`, and that an empty delimiter yields the whole text as one piece. Before writing these down I still need to check each against the implementations, so the comments describe what the code actually does.

The most important contract is the one on UCase and LCase. They change ASCII and Latin-1 letters, keep every other byte, and keep the length. LCase(a) == LCase(b) holds exactly when TextEquals(a, b). I'd rather document LCase as a key than add a separate key function, because callers probably already lowercase keys. That only holds if TextEquals folds exactly the same set of letters, so I need to confirm that. Latin-1 letters without a single-byte counterpart in the other case are the edge to look at, since the length must not change.

I'll also rewrap the long InStr and InStrRev declarations and fix the spacing before the comment on Trim. Tests should pin down several behaviours. Start 0 should raise the invalid-procedure-call error from both Mid and InStr. InStr on an empty `s` with an empty `find` should return 0. InStrRev should return Len(s) for an empty `find`. Split with an empty delimiter should return a single piece. LCase equality should agree with TextEquals across all byte pairs, Latin-1 included.